The date-time tests, and the conversion they cover, assume a 64-bit time_t. The controller's time_t is 32 bits, which only holds 1901-12-13 to 2038-01-19. Dates such as 1900 or 2100, and times near 2262, are currently expected to parse and print normally. On the controller such a date must be rejected with the usual "DateTime out of range" failure, and such a time must format as empty text, never as a silently wrapped wrong date. The tests should pass on both widths, and the in-range coverage should extend right up to the 32-bit edges.

Today the parse test lists cases that must round-trip to exact time points, and one of them is 1900-01-01 at -2208988800s. The round-trip test feeds toString a time just after -2208988800s and one at 4102444799s. The range test asserts that 2262-01-01 does not throw. All of these sit outside what a 32-bit time_t can represent. On the controller they either fail the test or, worse, the conversion probably wraps and yields a plausible but wrong date. The only out-of-range rule the tests know is the time_point limit, shown by the 2300 case.

I will keep one source of truth in the tests: a compile-time flag, timeT32, set from sizeof(std::time_t) == 4. Each case goes into one of two groups. The first group holds values every build must handle exactly. The second, wide group holds values whose expected outcome depends on the flag. I prefer this to skipping whole tests on 32-bit builds. A skip would hide the very behaviour I want pinned down there: failureOf must start with "DateTime out of range. s:" followed by the input text, and toString must return "", not the text of a wrapped time. On 64-bit builds the wide group keeps the old exact expectations. The 1900 case moves there, joined by 2100-03-01.

The edges need care. 2038-01-19T03:14:07Z is 2147483647s, the last representable second, so it belongs in the common group. 2038-01-19T03:14:08Z is the first second past it and goes into the wide group. For the round trip I swap the old extremes for -2147483648s plus 999999999ns and 2147483647s plus 1ns. Both still floor to whole milliseconds inside the 32-bit range. I also add 1969-12-31T23:59:59Z as -1s to cover a negative value just before the epoch, and 2000-02-29 for a leap day. Month 25 and day 32 show that normalisation still carries over into a later year or the next month. The 2300 rejection holds on both widths. The 2262 no-throw check only makes sense when time_t is wide.

Behind the tests, toDateTime and toString probably need an explicit range check where they pass through time_t. toDateTime should fail with the existing out-of-range message rather than let timegm or its equivalent wrap. toString should give up with empty text instead of formatting a truncated value. That part still needs a look in the implementation to confirm where the narrowing happens. Including <ctime> in the test is needed for std::time_t.

The tests must pin down several things. Exact time points across the whole 32-bit range, including both boundary seconds. A failure message that starts with the shared prefix and echoes the input on 32-bit builds. Empty text from toString for out-of-range times on 32-bit. Unchanged exact results for the wide dates on 64-bit builds.